Several source files drift from the project's formatting style. The worst case is a help string for the purge command, whose continuation lines run past the column limit. A formatter run would rewrap them, so review diffs end up cluttered with churn that has nothing to do with the real change. The wanted outcome is code that already matches the formatter's output, with behaviour unchanged.

In makeCommands, the description for the "purge" command is a QStringLiteral whose three concatenated pieces sit aligned under the opening parenthesis. At that indent the lines run past the column limit. Other files have the opposite mismatch or a related one. Some calls are wrapped that would now fit on one line, such as the QSettings construction and the QDirIterator. Others are too long and need breaking, such as the usage error in runServer and the SQL in PgStore. Settings::fileName is written as a one-line body. All of this points to the code not having been run through the current formatter settings.

The fix is purely mechanical. I move the literal's argument onto its own indented line after the opening parenthesis, and leave the text of each piece untouched. I prefer this to rewording or shortening the help text, because the user-visible wording must stay the same. The adjacent literals still concatenate to an identical string, so behaviour is unchanged. No new test is needed. Any existing check on the help output should still pass, and the formatter's check mode should report this file as clean.